On Windows, the settings menu (and probably the tray menu) shows Chinese item text cut short or squeezed, because the items are sized too narrow for it. With the menu now following the user's language, English text should use the normal face. Chinese should use the embedded one. Each item must be wide enough to show all of its text at normal scale.

Right now `drawPopupMenuItem` always loads the embedded menu face through `menuFont()`, whatever the text is. It caps the height at the item height divided by 1.3. Nothing overrides `getIdealPopupMenuItemSize`, so `LookAndFeel_V2` measures each item with the framework's own menu font. On Windows that font has no Chinese glyphs, so the Chinese text measures zero wide. The item ends up narrow, and the drawn text is then cut or compressed.

I'll move the choice of font into one helper, `menuItemFont(text, height)`. It uses a height of at most 14, less in a low item, and picks the embedded face only when the text is Chinese, through `MenuFace::forText`. I'll use this helper both for drawing and in a new `getIdealPopupMenuItemSize`. That override keeps the base height, leaves separators alone, and sets the width to the string's width in the font it is drawn with, plus twice the height. Patching only the draw path would not fix the layout.

The settings-menu test should now expect English text when no translation is set. The menu sample string needs the tray menu's Chinese characters as well. A style test should open a real menu for both the panel look and the default look, in English and Chinese. It should check three things: the glyph count equals the number of non-whitespace characters, the horizontal scale is 1, and the embedded face is used exactly for Chinese.